When a player's counts reach the largest values the saved-progress loader accepts, the next answer still adds one to them. Once that happens, the quiz writes a record that its own loader refuses, so the player's progress is lost the next time it loads. This affects the running totals, the level's attempts and right answers, the practice run counts and the per-category scores, on every path: right answers, wrong answers and running out of time. Every count should stay within what the loader accepts, so that whatever the quiz saves always loads again.

The saved-progress loader checks each count against a ceiling it keeps to itself, MOST_COUNTED at a billion. It also holds levelRight to MOST_COUNTED / 100, because that value is taken as a percentage. The question screen keeps no such ceiling. It raises level_attempted, level_right, the test and practice totals, practice_right_run, answered_in_run and the category score with a bare ++. It does this in onFingerUp and again in the timeout branch of updateQuestionScreen. So a record sitting exactly at the cap loads fine, and after one answer the quiz saves something the loader rejects. Both files also define their own MOST_HELD = 9, which can drift apart.

I want a single place for these limits that both sides include. I'll add a small progresslimits header holding MOST_COUNTED, MOST_HELD and MOST_RIGHT_ON_LEVEL, and have the loader use those names instead of its local constants. Next to them goes a helper, countOne, that adds one unless the count already stands at its limit. The limit defaults to MOST_COUNTED, and level_right gets MOST_RIGHT_ON_LEVEL. I could instead clamp everything just before saving. That would leave the in-memory state off from what was saved, and it would keep the arithmetic that the loader's comment says must never overflow. Capping at each increment keeps memory and disk agreeing.

I'm leaving streak as a plain ++, since the loader's checks don't cover it. The hints and skips increments also stay as they are; the existing MOST_HELD clamp already covers them. The decrements of level_right already stop at zero. The category score goes through the helper inside its existing bounds check, and I should make sure the loader's ceiling for category scores really is MOST_COUNTED. The tests expect a category score of a billion to survive an answer, which suggests it is.

Tests should pin down the round trip, not the helper. In the saved-progress round-trip test, I'll set every count but level_right to a billion, then answer right and wrong in a test and in practice, and also let the timer run out. Every resulting state must save and load back to the same bytes. The fuzzer can put the counts at their caps on every other input, with level_right at ten million, and still require that whatever it saves loads again. An end-to-end program case should resume a test with test_right_total, answered_in_run and the test category's score at a billion, answer right, and check that the totals stay at exactly a billion.